Saving a bookmark when the disk is full can wipe out the bookmarks file. A write that fails partway can still replace the good file with a short or empty one, so every bookmark saved before is lost. A failed save should leave the existing file exactly as it was and report the error to the caller. The profile settings writer has the same weakness and needs the same fix.

Today `BookmarkStore::put` builds the new contents straight into an `std::ofstream` on `path_ + ".tmp"`. It flushes, checks the stream once, and then renames the temp file over `path_`. The stream check comes before the ofstream is closed, and the result of the close is never checked. If the last bytes fail only when the data really goes out, which is probably what happens on a full disk, the rename still runs and the truncated copy replaces the good file. The `strerror(errno)` text after an ofstream failure probably isn't reliable either. The profile writer has the same fault through `QSaveFile`, whose buffered write can fail and whose commit can still rename the empty copy. So I want one shared helper, `writeWholeFile(path, data, error)`, that checks every byte before it touches the target. Both callers should use it rather than each getting its own patch.

In `put` I format everything into an `std::ostringstream` in the same header-plus-one-line-per-entry format, hand `out.str()` to the helper, and return false if it fails. `entries_` is still assigned only after a successful write, so a failed save leaves memory and disk unchanged, and `error` carries the helper's message. `<cerrno>` and `<cstring>` are no longer needed here. `PrivateProfile`'s `writeAll` passes `QFile::encodeName(path)` and a null error pointer. A test should make the write fail partway, for example on a device that is always full. It should then check that `put` returns false, that the error is set, that the old file is byte-for-byte intact, and that a successful save still round-trips.